The test for rendering a zero-length song insists that the only progress report is the final "hide" value. On a slow machine a later pass may legitimately show a percentage first, so the test fails for timing reasons alone. It should accept any rising, in-range percentages before the display is hidden at the end.

Today ZeroLengthSongCompletesWithoutShowingProgress expects `seen.progress` to equal exactly a vector holding -1.0f. A song with no length has no share of it to report, so that is right for the render proper. The second pass, though, may report progress when it runs long enough, which depends on machine speed. An exact-match assertion turns that timing into a failing test. Pinning the test to the fast case would hide the slow path, and I don't want to change the renderer just to please the test, so I'm loosening the assertion instead.

The test should require a non-empty sequence whose last entry is -1.0f, meaning the display goes away at the end. Every earlier entry must be finite, no smaller than the one before it (starting from 0), and at most 100. That keeps NaN, infinity and backward-moving values out while still allowing an empty middle. `std::isfinite` needs `<cmath>`. The failure message should print the offending value.